The main window currently owns the whole conversion run: recording, playback timing, the wave filter, the encoder and batch stepping all sit in its timers and handlers. That makes the run hard to test or reuse apart from the UI. The window should only build a job and show progress, with behaviour unchanged.

Today frmMain drives a conversion itself. Three QTimers (tmr1, tmrPlay, tmrWait) step it along, and helpers such as PollSequencer, NextEntry, Delay, RunWaveFilter, RunEncoder and WaveFilterCommandLine do the work. State is held in members like WaitTicks and MidiFile. The static OutputNameFor also lives here. It applies the naming rule: use the title as the file name unless the title contains one of the characters *"'/\:| or the doubled length of folder, "/" and title exceeds 251. Otherwise it falls back to the name the directory lists for the MIDI file, with its extension swapped for "wav". I plan to move the run into a separate controller that the window holds as m_engine and wires up through ConnectEngine. The window then hands it a job from BuildJob.

OutputNameFor is needed by the engine too, so I move it out of frmMain as a free function. I keep its rule unchanged, and lstSource_Click keeps calling it. Tests then call OutputNameFor directly, not frmMain::OutputNameFor. They check the engine's current step and Busy() instead of tmr1->isActive(). The wave filter command line comes from the engine, and the 122/123-character boundary and forbidden-character cases stay pinned.